The simulated data-flash header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword. Its trailing comments use two spaces before the slashes and are aligned unevenly across the Faults members. This header should look like the rest of the codebase, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The DataFlash class in namespace sim puts `public:` and `private:` at column zero. The comments on the Faults fields (fail_erase_block, fail_write_block, corrupt_write_block, stuck_low_mask, open_fails, clock_update_fails) are each preceded by at least two spaces, and their columns are not aligned consistently. The closing `}  // namespace sim` also uses two spaces. Other files in the tree are being brought to one style alongside this one: opening braces stay on the function line, long declarations wrap, and trailing comments take at least one space. This header should match, so nobody has to hand-tune it and the formatter does not keep flagging it.

I will indent the access specifiers by two spaces and put at least one space before each trailing `//`. The Faults comments will be realigned into a single column, and the namespace-closing comment normalised. Everything else in the class stays as it is: the constants kBaseAddress, kSize, kBlockSize and kErrorFailed, the default fault values of -1, 0 and false, the in_range and offset helpers, and the writes_ counter. The edit is whitespace only, so no behaviour can change. No new test is needed. The existing simulator tests should still build and pass, and a formatter check over the tree should report nothing for this file.